When the backup service answers before it has read the whole upload, the caller only learns that the backup was not received whole. Often the service sends a SOAP fault in that answer saying why it refused, such as an unknown client. That reason should reach the caller as the service's fault. Anything else in the early answer should leave the error about the backup not being received as it is.

Today ServiceProxy::UploadBackup builds the request in a scoped block, runs it through m_transport->execute, and decodes the reply with ProcessResponse. Every error from the transport passes through unchanged. The transport now raises ERequestNotReceivedWhole for an early answer. It also carries earlyFault(), the body of a whole status-500 reply, and that body is what holds the service's reason. I'll wrap the block in a try and catch that error. The request and its files are still released on the way out. I'll then hand earlyFault to a static helper, raiseEarlyFault, and rethrow the original error if the helper returns.

The helper returns at once on an empty body. Otherwise it runs ProcessResponse on the body and rethrows only ERemotableException, which also covers a header marked mustUnderstand. Any other Error from decoding is swallowed, because "not received whole" says more than a parse failure does. A body that decodes as a normal reply must not come back as success, since the backup was not received; the caller keeps the original error. Tests should cover each of these: a fault, a mustUnderstand header, a normal reply, non-XML, a non-envelope document, and an empty body. They should also check that the transport is destroyed afterwards.